The slip print state carries the printer's resolution and the typed TOP/LEFT margins as raw strings. Every drawing path, including the calibration pattern, slip drawing, preview outline and preview info line, re-parses them on its own. So a margin label that is not a number, or a printer that reports no resolution, fails deep inside a draw call instead of where the value enters. The numbers should be parsed once, at the main form where the margins are typed. A printer without a resolution should be refused up front. Drawing code and tests should then deal only in dots and dpi.

Today SlipPrintState holds four strings: dpix, dpiy, prnTop and prnLeft. MakeDeviceMapping takes four string_views. It runs StrToInt on the resolutions and margins::MarginDots on the margins. DrawCalibrationPattern calls StrToInt again for the Marks helper. drawMargins calls MarginDots a second time to print "TOP … ドット". The preview's showInfo has its own rule that an empty margin reads as "0". That is the same text parsed in several places, each with its own idea of what an empty or bad margin means. The tests have to build states out of std::to_string just to get numbers back out.

The root problem is that the state mixes typed-in text with geometry. The margin labels on TForm_Main are the only place text comes in, so that is where MarginDots belongs. There, a bad margin stops the print right at the form. I'll change SlipPrintState to four ints: dpiX, dpiY, top and left. printTarget() will build a PrintTarget from the printer selection and the already-parsed margins. PrintTarget::Current will probably take the resolution from the printer, but I still need to check how it fills the state.

One option is to keep strings and wrap the parsing in a helper. I don't like it, because every consumer would still have to know the format. With ints, MakeDeviceMapping can take the whole state and stay trivial. The preview and the form-box test, which want a zero-margin mapping, can pass a brace-initialised state holding their own dpi. The calibration pattern gets to drop its StrToInt and MarginDots includes.

Losing StrToInt also loses whatever it did with a zero or garbage resolution. ScaleFromDpi would then be handed 0 or a negative number. So MakeDeviceMapping will throw std::invalid_argument when dpiX or dpiY is not positive. Paint already calls MakeDeviceMapping first, so that a bad state paints nothing, and that guard keeps working with the new check. Margins may be zero or negative, and they go straight into top and left, with left still shifted by kLeftShiftDots. showInfo becomes plain QString::number calls.

In this test file, printState takes ints. marginsMoveEveryMark, scaleTicksAreMillimetres and everyPrintedItemHasAFormBox pass numbers directly. crossHairsOnTheSlipsReferencePoints keeps its QString data columns and converts them through margins::MarginDots, so the typed-text forms stay covered. That means including MarginDots.h here. The PDF test needs the same change. The tests should still check that a margin shift moves every mark by the same amount. They should check that the cross-hairs sit on the slip items, and that every printed item falls in exactly one form box. A case with dpi 0 is worth adding to confirm it throws rather than drawing.